Some controls cannot be worked from the keyboard, or give no sign when they have the focus. A link label, such as a "Modify" link or a help link, is not reachable by Tab, so it can only be clicked with the mouse. A scrolled picture, such as a print preview page or a trend chart, can take the focus but shows no focus frame. This leaves keyboard users unsure where they are. A link that has the focus should be marked around its text, and a focused scrolled picture should be framed as a focused line edit or list is.

The program style is a QProxyStyle over Fusion. In drawControl it already adds focus marks Fusion leaves out. For CE_PushButton it draws dotted lines through Draw_Focus_Dots. For CE_ShapedFrame, when Framed_Focus accepts the widget, it draws a highlighted frame. Framed_Focus accepts only text edits, plain text edits and item views. A QGraphicsView falls through, so a focused preview page or chart gets nothing. Elsewhere in the project link labels are being made Tab stops and given key handling, and those headers say the program style marks them when focused. So the style has to keep that promise.

For scrolled pictures, the simple fix is to add QGraphicsView to Framed_Focus. It is a QFrame like the others, so it reaches CE_ShapedFrame and gets the same frame as a line edit. The trend chart probably needs its view set to a StyledPanel frame shape and a strong focus policy for this to show. That work belongs to the chart's own code, not the style.

Links are a QLabel painted through CE_ShapedFrame as well. I cannot use the highlighted frame for them, because a link looks like text, not a field. A dotted mark like a button's fits better. The label's frame rect is the whole room its layout gives it, which may stretch far past the words. So I place the label's sizeHint, bounded to the option rect, inside that rect with QStyle::alignedRect, using the label's alignment and the option's direction. Then I draw the dots at inset 0 on a copy of the option.

I only mark labels whose focus policy includes Qt::TabFocus. That way a plain label that takes the focus by a click, or a label in some other role, gets no stray mark. This label branch need not come before the Framed_Focus branch. The label check is cheap and QLabel is not one of those types anyway. Tests should pin these down. A focused QGraphicsView gets the highlighted frame and an unfocused one does not. A focusable link label gets dots within its text rect, including when it is right-aligned in a wide cell, and when the rect is smaller than the sizeHint. A NoFocus label gets no mark.